The input file list only shows the YAML files added through the buttons. Users cannot drop files or folders onto it, cannot change the order of entries, and cannot remove a single entry. Only "Clear List" empties the whole list. The order matters because the run processes the files in list order, so a wrong order today means clearing and adding everything again. The list should accept dropped local files and folders; a folder adds the files of its tree. Pressing and moving an entry should carry it to a new place. Double-clicking an entry should remove it unless the window is busy. A tooltip should explain all of this.

Right now the list widget is a plain QTreeWidget. The constructor sets the object name "ListView1", hides the root decoration and starts with no columns. It only offers adding, checking for a path, counting, reading entry text, setting the single column and clearing. There is no handling of mouse, double-click or drag events, so every feature the users ask for is simply missing. I am not fixing broken behaviour. I need to wire the widget's events to handlers that do the work. I will name those handlers after the events they stand for (ListView1_MouseDown, _ItemClick, _MouseMove, _MouseUp, _DblClick, _OLEDragOver, _OLEDragDrop), so each maps clearly to one event. The Qt overrides forward to them.

For reordering, the obvious route would be Qt's built-in InternalMove drag mode. I don't want it. It drags the entry as a drag-and-drop payload, it can carry it out of the list, and it fights with the file drops I have to accept. So I set the mode to DropOnly and keep drag disabled. I also implement the gesture myself. A press sets dragging_. The click records the entry under the pointer in a QPersistentModelIndex, and I use a persistent index because it becomes invalid on its own if the entry is removed or the list cleared. Each move over another row swaps the two entries' texts. Each entry holds only its path text, so swapping text is enough and no items are re-parented. After the swap the moving index points at the hovered row and that row becomes current. The text-equality check stops a row from swapping back and forth with itself. Release clears dragging_ and restores the arrow pointer.

Some details follow from doing it by hand. Qt's auto-scroll would scroll on its own rule, so I turn it off. When the pointer is within one row height of the top or bottom edge, I scroll the neighbour into view, so an entry can travel past the visible part. While dragging_ is set, I skip the base mouseMoveEvent, because its press-and-move selection would move the selection independently. The drag pointer comes from drag.ico in the program folder. If that image is missing the pointer stays normal and the gesture still works. I enable mouse tracking because every move over the list must reset the form's pointer unless the form is busy, not only while a button is held.

Double-click lets the base class run first, then removes the selected entry. It does nothing when the window is busy or the list is empty. Single selection makes "the selected entry" unambiguous, and I disable editing triggers so a double-click never opens an editor.

For drops, a static DroppedPaths keeps only the local-file URLs, in the order they were dropped. Drag enter and drag move accept only when that result is non-empty; otherwise they ignore the event. The drop itself passes the paths to a new AddDroppedPaths in the adding-files code. That function appends files as given, expands folders into their trees, reports an item that fails and goes on with the rest. The header needs the new declarations, the overrides, the forward declarations, dragging_ and moving_.

A test should pin down several things. DroppedPaths should drop non-local URLs, keep the order, and return empty for null or URL-less data. A press, click and move across rows should carry the text through each row and leave the other entries' relative order intact. After the entry is deleted or the list cleared, moving_ should be invalid and a move should do nothing. Double-click should remove only the selected entry, and nothing while busy. A drag carrying no local files should be refused.